The logo decoder is slow. For every code it walks the string's prefix chain onto a stack of 16-bit values and then pops it into the output, and it keeps about a dozen pieces of per-code state alive between helper calls. I want faster decoding that changes nothing anyone can observe. The output must be byte-for-byte the same, the DOS reads of sub-blocks must be the same, and malformed streams must fail the same way. A logo stream that does not begin with a clear code must still pick up where the previous logo left off.

Right now ReadCode assembles each code from bytes that NextDataByte pulls one at a time, refilling through ReadSubBlock. DecodeString pushes suffixes onto decodeStack, WriteString pops them into the output, and AddTableEntry fills prefixTable and suffixTable. All of this runs through member state: bitBuffer, bitsLeft, blockBytesLeft, curCode, inCode and the rest. The main cost is walking a whole chain for every code, even though that string has usually already been written to the output once.

I want each table entry to remember where its whole string already sits in the output, along with its prefix code. A new entry is the old string plus one character, and that is exactly what was just written, contiguously. That lets most codes become a copy from earlier output instead of a chain walk. The copy can overlap in the case where the code equals the next code being defined. When the string cannot be copied from the output, for example because output ran past the logo's end, the entry records length 1 and the code falls back to a walk. The walk reports length 0 when the string is longer than the decode stack holds, so the decoder still fails exactly where the stack decoder does (639 entries). The start field needs 32 bits, probably because the 400 by 200 output is larger than 16 bits can address. Suffixes and stack entries are characters, so they shrink to bytes. The bit state becomes locals in DecodeCodes, and ReadSubBlock returns the block size, with 0 meaning failure or the terminator. oldCode and firstChar stay as members because the next logo may need them.

The test should be a reference stack decoder run against random streams. Those streams should mix literals, the code being defined, codes past the table, clear codes, runs long enough to fill the table, and missing end codes. Each run should compare the output, success or failure, and the count of reads, across consecutive logos.